Textures of imported models often fail to load. The viewer only looks in media/ beside the model, or at the bitmap beside the model itself. Real exports name files in many ways: absolute paths, paths in a relative folder, Windows drive-letter paths from another machine, names in the wrong letter case, or .bmp where the file on disk is .png. Users also want to point the viewer at their own texture folder. The lookup should try all sensible places in a fixed order. When nothing loads, the message should list every place it looked, so users can see why.

Today texture_path takes the model path, the bitmap and a PathProbe, and returns one path. With an empty model path it gives ./media/<bitmap> without probing. Otherwise it gives media/ beside the model, falling back to the bitmap beside the model when that file exists and media/ holds nothing. A single answer cannot express "try these in turn". If the first candidate exists but fails to decode, there is nowhere to go next. A single answer also cannot report the places searched, so the caller can only say that one path failed. Case and extension mismatches are invisible to a probe of exact names. To find them I need to read folder contents, which is why I add a FolderList view beside PathProbe. That keeps the rules pure and lets a table of cases cover them without touching disk.

I split the default run out into a one-argument texture_path(bitmap), because it never probes. The model case becomes find_texture_files. It returns the existing files in try order together with every place looked. The order is the optional textures folder for relative paths, then the path as written or under the model folder, then media/ under the model folder. After those come base-name fallbacks across the three folders: exact, then any case, then another image extension. Each rule runs over all three folders before the next rule. A drive-letter path names another machine's file, so it skips straight to the base-name rules. Backslashes stay folder separators. An unreadable folder lists nothing, and the search should not fail because of it.

Callers change too. The viewer's load_textures and the draw benchmark stop seeding a map with the first path. They pass a textures folder into load_scene_textures (the benchmark an empty one), and the default run goes through InitTexture. texture_not_found builds the failure message. Tests should pin down the order, duplicate-free places, drive-letter handling, the case and extension fallbacks, and the empty textures folder.